When the record file's tail after its last CR LF has the full RECORD_FIELDS fields but no CR, opening it completes the line. That tail can come from a write cut off inside the last field ("...,7" of "...,78"), so a wrong record gets saved. Only a tail ending in its CR should be finished. A tail without the CR should be cut off like other partial tails.

Today mend_tail finishes any tail that has exactly RECORD_FIELDS fields. If the tail ends in a CR it writes "\n", and otherwise it writes "\r\n". The field count alone does not prove the last field is whole. A write stopped between pages can leave "...,7" where "...,78" was meant, and that still counts as RECORD_FIELDS fields. Finishing it stores a wrong record that looks valid. The CR is the only sign that the last field ended, so I finish the line only when fields == RECORD_FIELDS && ends_in_cr, and the rest to write is always "\n". A tail with that many fields but no CR then has to go down the cut path. Dropping it costs nothing, because that day is the file's last day or later, and the next harvest fetches it again.

I need to check that the cut branch accepts fields up to RECORD_FIELDS, not just fewer. The header comment must change from "fewer than" to "at most" to match. Tests should cover three cases. A tail of RECORD_FIELDS fields ending in CR gets only an LF. The same tail without the CR is cut back to the last CR LF. A tail under MAX_PARTIAL_TAIL keeps its current behaviour.